When the preview window is shown full screen on a system without a window manager, it does not cover the screen. It stays at its default size instead. The preview should fill the whole screen on such setups, just as it does under a normal desktop.

Right now ShowModal resets closed_ and activated_, makes the window application-modal, and calls showFullScreen. Showing full screen is a request: a window manager is probably what actually resizes the window to the screen. With no window manager running, nothing does that, so the window keeps whatever geometry it had. The existing timer workaround for platforms that never activate a window, such as offscreen, comes from a similar setting where platform behaviour cannot be assumed.

My fix is to set the geometry to the screen's geometry myself, right before showFullScreen. Under a real window manager this should do no harm, because it applies the full-screen state anyway. I use the window's own screen() and fall back to QGuiApplication::primaryScreen() if that returns null. If both are null, I skip the resize. A test on the offscreen platform should check that after ShowModal the window's geometry equals the screen geometry.